Players can now load their own level files in place of stored levels and play a level straight from the editor. Today a game played on such levels counts as if it were the real game. Its score can go to the ranking table, and it can advance the unlocked-level progress. A game that uses any of the player's own levels must keep out of the table and the progress. Playing one level from the editor should run just that level, then return cleanly.

At present `juego` builds an `estado_partida` and runs the whole game inline. Afterwards it updates `ult_fase_completada` and writes the config when the game ended by running out of lives or by finishing, `trampas` is off and the level reached is past the saved progress. That check does not look at where the levels came from. So a run in which `nivel_sustituto[12]` points at a player's level still counts, both for the score table and for unlocking. I'll add `!hay_niveles_sustitutos()` to that condition. For the editor's Play, I'll move the level loop out into an internal `jugar(estado_partida&)`. `jugar_nivel_suelto` then sets `nivel_sustituto[0]`, marks the state `suelto`, runs `jugar`, stops the music and restores the previous substitute. In `suelto` mode, winning the level ends the game (`fin_abandono`), the cheat's left arrow does not move to another level, and the level prompt is skipped even when `ult_fase_completada` is set. Giving the editor its own mode inside the game loop avoids a second loop that would drift from the real one.

The tests need to pin down two things. First, with a substitute at level 13 that cannot be won, the player clears twelve levels, loses three lives and has points, yet gets no name-entry prompt and `ult_fase_completada` stays 0. Second, playing a winning level alone gives one level cleared and no progress, and afterwards the substitute slot is cleared, `marcador` is null and the dialog stack is empty (`cima_pila` is -1).